When a query result cannot be edited, or an edit cannot be applied, the worksheet shows its explanation in English even when the application runs in another language. These messages about tables, ROWIDs, unmatched columns, deleted rows and empty inserts never reach the translation files, so translators cannot provide them. The worksheet's other messages are translated, so these stand out in a localized interface. Every one of these messages should be offered to translators under the editable-rows context and shown in the user's language, with the ROWID or column number still filled in.

In this file every user-facing message goes through a local helper, text(), and is passed as a bare string literal: the refusal in readFrom when the statement does not come from exactly one table, the column-matching and missing-ROWID refusals in targetOf, rowGoneText, the two validation errors inside RowEdits::apply, and the exception refreshRow throws when refreshSql gives nothing. The helper probably calls QCoreApplication::translate with the "vexa::worksheet::EditableRows" context, so a translation would be used at runtime if one existed. It does not exist because the extraction tool only collects strings from calls it recognises, and a free function named text() is not one of them. The literals therefore never land in the .ts files, and a user sees English no matter which language is selected.

I want each literal marked with QT_TRANSLATE_NOOP, giving "vexa::worksheet::EditableRows" as the context, and still passed to text(). The macro does nothing at runtime and only returns the string, so behaviour stays the same apart from translations now being found. I could instead teach the extraction tool to treat text() as an alias for a translation function. But that is a project-wide setting, and it would not carry the context, which here lives inside the helper. Marking each string states the context right where the string sits. It is also the same approach I am taking for the live-query messages, which use their own context, so the worksheet stays consistent.

The context in every macro must be spelled exactly as the helper passes it to translate. If it differs by even a character, the string is extracted under one context and looked up under another, and the user again sees English. The "does not come from exactly one table" text appears twice, in readFrom and in refreshRow. With the same context and source text the tool merges them into one entry, which is what I want. Two strings take an argument: rowGoneText fills in the ROWID and the apply check fills in the one-based column number. In both, .arg() must still run on the translated text, after text(), so a translation that keeps %1 gets the value substituted. Translators need to know the placeholder has to stay.

Beyond this file, the translation sources have to be regenerated so the new entries appear, and existing translations need these strings filled in. Without that the change has no visible effect. I should also check whether other worksheet files call their own helpers with bare literals in the same way.

A test should load a translator holding an entry under "vexa::worksheet::EditableRows" for one of these strings. It should then check that targetOf's error, or rowGoneText with a sample ROWID, comes back translated with the ROWID substituted. With no translator loaded, the English text must come back unchanged.